In the create-table dialog, pressing Enter in the grid immediately makes a plain table and closes the window. That is surprising and easy to trigger by accident. Enter should instead move to the next cell, as it does in the data editor, and a part should only be made when the user clicks a kind button.

Today TableStrGridKeyPress turns a '\r' into TableObjBtnClick with the special GridEnter kind, so Enter creates a part with the defaults of a new table part. I want Enter to behave as it does in the data editor. It moves down the column from Selection.Bottom. At the last row, kGridRows - 1, it jumps to row 1 of the next column, and it stays in the last column when there is none further. The selection collapses to that single cell, and then TableStrGridClick runs so the range and title follow as a click's would. With no remaining caller, GridEnter leaves TTableKindButton, and the header comment on the key press should say what Enter now does. Any switch or map over the kinds probably still needs a look.

The view test should give the grid real focus and press both Return and Enter. It should then check that no part exists, the window stays visible, the title reads 1 x 3 and the current row is 2. Finally it should click Line and check that the table has 3 rows and that the boxes' settings reached the dialog.